When a run is started with interrupts disabled, the core should put the interrupt mask back exactly as it found it afterwards. Today only a yes/no "was it masked" is kept, so partial states (ARM with only IRQ masked, a ColdFire priority level below 7) come back wrong. On Cortex-M, a reset also leaves BASEPRI and FAULTMASK at whatever the program last set on M3 parts, where the architecture says they reset to 0. Both should match real hardware.

The Cortex-M core currently implements setInterruptsMasked by reading PRIMASK, reducing it to a bool and writing 0 or 1 back. For PRIMASK alone that round trip is exact, since only bit 0 matters. The broken part is the shared contract: ArmCore reports "previous" only when both I and F are set, and ColdFire only at level 7, so the later restore widens or clears bits the program chose. I am replacing the bool pair with maskInterrupts(), which masks everything and returns the raw bits it overwrote, and restoreInterrupts(maskBits), which puts just those bits back. For Cortex-M, maskInterrupts returns PRIMASK & 1 as read before writing 1, and restoreInterrupts writes maskBits & 1. I keep PRIMASK as the only mask I touch, since that is what the current code uses. The base class now stores intsPrevious_ as uint32_t, and how restoreInterruptMask passes it back still needs a look.

In doReset I also clear BASEPRI and FAULTMASK, but only when kind() is CortexM3. ARMv6-M has no such registers, so writing them on other kinds is wrong. A test should run with interrupts disabled from PRIMASK 0 and from PRIMASK 1 and check that each value survives, and should set BASEPRI and FAULTMASK on an M3, reset, and read 0.